The graph properties dialog handles language switching differently from the other windows. When a new language is loaded, any caption that the new language leaves empty keeps the previous language's text. The dialog then shows a mix of two languages. The dialog should refresh its texts the same way the other forms do and show exactly what the loaded language provides for every caption.

Right now `Tfgprop::apply_language` returns early unless `language_loaded` is set. It then routes each caption through a small `set` helper that skips empty strings. The captions it covers are the window title (140), the more button (141), the colour list items (142 onward, one per `used_graph_colors`), the three left/right combo entries (155–157) and the five labels (label 140–144). Because of the skip, a second language that leaves a caption blank never overwrites the first one. The lambda-per-field wrapper also makes a very simple mapping hard to read.

I'll rename the method to `ChangeLanguage`, which matches what the main window calls on itself. That lets the window probably refresh this dialog the same way as the others, though I still need to check the callers and the header declaration. I'll keep the `language_loaded` guard and assign every caption directly, including empty ones. The combo loop still writes the same caption into both `CBleft` and `CBright`. The constructor keeps calling the method before selecting row 0. A test should load one language and then another that differs or leaves a caption empty. It should then check that the title, list items, combo items and labels all match the second language exactly.